When nothing has been copied yet on X11, pasting into any of the program's multi-line text areas crashes the program. That covers the five challenge text areas and the Big Ideas text, through Ctrl+V, Edit > Paste or the middle button, and a drop of formatless data does the same. Such a paste or drop should quietly do nothing. A real paste should still work and undo as before.

Today every text area is a plain QTextEdit. The control factory builds one for ControlKind::TextArea, and BigIdeasWindow builds one for its text. On X11, with nothing copied yet, the clipboard hands back a QMimeData that carries no format at all, and the stock insert path crashes on it. Guarding each paste site does not work, because the paths are many: the menu action, the key binding, the middle button and drops. All of them end in canInsertFromMimeData and insertFromMimeData. So I subclass QTextEdit as TextArea and override both. Each override first checks for a non-null source with a non-empty formats() list and then hands off to the base class. I make them public so tests can call the insert path directly. Both creation sites switch to TextArea, and the header now needs QTextEdit fully included.

Tests should pin down three things. The first is that an empty QMimeData and a null pointer are both refused and leave the text unchanged, through the insert path, paste(), Ctrl+V and Edit > Paste. The second is that real text still goes in. The third is that Edit > Undo removes it, checked across all six areas.